The simulated modem still lacks several things that real modems do and that clients have to handle. It reports registration only through +CREG: nothing for +CGREG or +CEREG, and there is no way to change the network's registration while a test runs. It has no USSD support, neither answers to requests nor network-initiated messages. It sends no status reports for messages sent with TP-SRR. It has no AT+CNMA acknowledgement or redelivery under AT+CSMS=1, and no way to lose +CMTI notices. On top of that, a power cycle restores the PIN tries, so a SIM that wants its PUK unlocks again. Tests need all of these behaviours, with realistic timing, to exercise client code.

Right now the engine has no sense of time. RunLine executes a command, emits the answer, and then flushes any held +CNMI lines. An Emission carries only a kind and its bytes. PowerOn picks SimPin or Ready depending only on whether a PIN is configured and then sets pinAttempts_ back to kPinAttempts, so a power cycle wipes out a blocked PIN. Only the "SM" and "ME" stores exist, and creg_ is the only registration setting. That leaves no way to produce a USSD answer that arrives a while after OK, a status report that follows a send, or a delivery that comes back because nobody acknowledged it.

I want to keep the engine clock-free and leave the timing to the simulator's Impl, which already runs timers. Giving the engine a clock or a thread of its own would be the obvious alternative, but it would make the engine harder to test and would split scheduling across two places. So the engine will describe delayed work in one of two ways. The first is an Emission with a `delay` and a `ussdSerial`. The second is work that gets collected afterwards: ReportJobs listing the statuses to send, interim ones first, and ids of deliveries waiting for acknowledgement. The simulator drains both after each Schedule. It spaces the report statuses by the policy's delay, and for each watch it calls AckTimedOut after AckTimeout. When a delayed emission comes due it goes back through DeliverLater, so the engine decides at that moment whether it still applies.

For USSD I will count requests with a serial number. Each new request supersedes the one before it. PowerOn increments `ussdSerial_`, clears `later_`, and resets the menu level, so an answer that was pending before a power cycle gets dropped. Answers queued during a command collect in `later_`, and RunLine appends them after the final result code, so the client sees OK first and the +CUSD afterwards. Presentation follows `cusd_`, meaning network-initiated USSD appears only once the client has set AT+CUSD=1.

Under AT+CSMS=1, deliveries routed to the client as +CMT or +CDS go through EmitDelivery into a deque of unacknowledged entries, each with an id and a redelivery count. AT+CNMA probably acknowledges the entry at the front. AckTimedOut returns false when the id is no longer waiting, which keeps stale timers harmless. Redelivery stops at a bound instead of repeating forever. PowerOn clears the deque. A separate count, DropNextNotices, suppresses +CMTI while the message is still stored. Status reports either go to an "SR" store or are routed according to the CNMI <ds> setting, and TextReportFields formats the stored ones in text mode.

For the SIM, PowerOn should respect the tries that remain. With no SIM inserted the state is NoSim, with no PUK tries left it is Blocked, with no PIN tries left it is SimPuk, and otherwise it behaves as before. I will track `pukAttempts_`, add AT+CPINR so clients can read the tries, and add the CME texts for 13, 14, 17 and 18. Registration reporting gets its own fields for +CGREG and +CEREG, plus a shared Registration helper indexed by family. SimTypes needs the report policy, the ack timeout, the report store capacity and the SIM-inserted flag. The command table needs the new handlers, and ModemSimulator needs its setters and counters.

Tests should cover several behaviours. A USSD answer must come after OK and only after its delay, and it must vanish if a second request or a power-on comes first. Report statuses must arrive in order and be spaced by the policy's delay. A missing AT+CNMA must cause redelivery and increment Redeliveries, while an acknowledgement must stop it. Dropped notices must still leave the message stored. A SIM waiting for its PUK must still want it after a power cycle. Registration URCs must appear only for the families the client enabled.